Reading a registry export gets expensive as the file grows. A `.reg` file with a huge number of values under one key, whether damaged, hostile or fed by a fuzzer, takes memory and time far beyond anything our own data needs. Removing values one by one slows down badly as a key grows. Parsing should stay cheap however large the input is. A key should keep a bounded number of values, enough for everything we ever store. Input beyond that is dropped quietly, and the keys after it are still read. Behaviour for ordinary files must not change.

Today `RegFile::Parse` always runs the input through `DecodeText` into a new `std::string`, even when the bytes are plain ASCII. `SplitLines` then builds a vector holding a `string_view` for every line before any parsing starts. The current key is kept as a `std::string`, so every value line goes through `Set` or `RemoveValue`, which find the key by name again. `RemoveValue` erases the value and then clears and rebuilds the key's whole index, folding every remaining name again. None of this is bounded. A file with one key and a vast number of value lines costs a full copy, a full line table, a lookup per line and, for removal lines, work that grows with the square of the key's size.

I stop copying ASCII input. ASCII is already valid UTF-8, so when the existing ASCII check passes I parse the bytes in place and decode only otherwise. For the lines, I use a small reader that hands out one line at a time, without its line feed, and treats the text after the last feed, even empty text, as a final line. That is the same set of lines `SplitLines` produced. `JoinContinuations` then pulls its continuation lines from that reader instead of indexing into a vector. It still stops when a joined line no longer ends in a backslash or the text runs out, and it still drops a trailing backslash.

For the current key I hold a `Key*` obtained from `KeyNamed`. Since `keys_` is a vector, that pointer is only valid until keys are added or removed. In `Parse` that happens only on key lines, and every key line first resets the pointer to null and then either leaves it null or points it at the key it names. A `[-key]` line clears it as well, so value lines after a removal still land nowhere, as they did before. To work on a `Key` directly, I split `Set` and `RemoveValue` into thin wrappers over new static `SetValueOf` and `RemoveValueOf`. `RemoveValueOf` erases the one index entry and decrements the positions above the removed one. That avoids refolding every name on each removal.

The cap is 16384 values per key, which is well above what the application list stores. Once a key holds that many values, further value lines for it are skipped, removal lines included. The check comes after hex continuations are joined, so a skipped binary value still takes its continuation lines with it, and those lines are not misread as values. The limit applies per key, so later keys in the file are read normally. A `Format` of a capped file leaves the skipped values out, and I note that in the header comment on `Parse`.

Other edge cases are unchanged. CRLF input still works because `Trim` handles each physical line as before. Empty text still yields one empty line, which is skipped. Lines before any key are dropped because the pointer starts out null. Non-ASCII input still goes through `DecodeText`.

A test should write one key with 20000 `PathN` string values followed by a second key holding a dword. It should check that `Path16383` is present, that `Path16384` is absent, and that the second key's value reads back, which shows the cap neither loses data below it nor stops parsing. The existing round-trip and removal tests cover the index bookkeeping in `RemoveValueOf`, though it would also be worth checking a removal in the middle of a key followed by a lookup of a later name.